The registry keeps a copy of its backing file in memory. Once the file's times lie well behind the last read, calls stop comparing bytes. No test checks that a change made after that point is still seen at the next call. Two kinds of change matter. One is another process's write, which puts a new file in place. The other is a same-size hand edit in place, which only moves the file's times. Missing either would hand a program stale values.

Separately, the existing read-once test waits a fixed 2.2 seconds for the file's times to age. That is slow, and the figure is a guess about the file system's clock.

Today `AnUnchangedFileIsReadOnce` writes the registry file and sleeps a hard-coded 2200 ms, so that the file is "older than the file system's clock can blur". Only then does it count `bytesRead()` over 50 rounds. The figure encodes an assumption about timestamp granularity and costs every run two seconds. The new test needs the same condition, reached twice. Copying the sleep would make the guess worse, so I want one shared support helper, `waitUntilFileTimesSettle`, that waits for that specific file's times to fall behind. Both tests call it. Once the sleep goes, `<chrono>` and `<thread>` can leave this file's includes, provided nothing else here still uses them.

The new test has to show two things. First, the in-memory copy really has reached the state where calls stop comparing bytes. Second, a change is noticed anyway. The first point is the trap: if the copy had not settled, the change would be seen trivially and the test would prove nothing. So I write a 4000-character padding string under `Software\B`, large enough that a re-read stands out from the process's own figures. In each round I wait for the times to settle and read `n` once, at a moment the file is older than a tick. Then I read it again and require `bytesRead()` to grow by less than 4000, with a message saying the change would show anyway.

The two changes are kept as lambdas in an array and driven by one loop, with `expected` counting up from 1 and `SCOPED_TRACE` naming the round. For the other process's write I fork a child that uses `RegCreateKeyA` and `RegSetValueExA` to set `n` to 2 and leaves with `_exit`, so no test teardown runs in the child. The parent checks that the child exited with status 0. For the hand edit I read the file and replace "dword:00000002" with "dword:00000003", which is the same length. I write it back through an `ofstream` opened in in|out mode, so the size and the file stay put and only the times move. That is the narrowest signal a settled copy can get, and it is the case most likely to slip through.

There are edge cases. The hand edit has to land after the settle wait, which is why each round waits first. Because the first change leaves the file freshly written, the second round's wait is genuinely needed. An `ASSERT` inside a lambda only returns from the lambda, so a failed fork or a missing "dword:00000002" still shows up as a failure, followed by a wrong value at the next check, which is acceptable. The registry's own settle logic probably needs a look to confirm two things: that a file replaced by another process is recognised, and that a later modification time on an unchanged size triggers a re-read.

The test pins down three things. The copy stops rereading once settled. A foreign write through the registry calls is seen at the very next call. A same-size in-place edit is seen at the very next call too.